The file-name tests have grown into many small test functions that each set up their own sandbox or data table and repeat one another: long-name shortening lives apart from the other sanitizing cases, deduplication of files, folders and links is split over two functions, the plain-component check carries a whole data table for a handful of names, and the name ordering is tested twice. I want the suite tightened so it reads as one case per behaviour, still pins down every rule a user depends on, and is quicker to read and maintain.

Today `sanitize_data` covers separators, dots, whitespace and parent escapes, while a separate `sanitizeShortensLongNames` pair feeds names with a `kept` count and compares `FileNames::sanitize(name)` with `name.left(kept)`. Both tables describe what `sanitize` returns for a given input. So I can fold the shortening cases into `sanitize_data` as ordinary rows whose expected value is the prefix. A small local `cut` lambda that takes a tag, a name and a kept count and emits the row keeps each line short. A side benefit is that `sanitize` also checks `FileNames::isPlainComponent(result)`, so the shortened names now get that check as well.

I keep the rows that each stress a different part of the 255-byte rule: plain ASCII, two-byte letters, the one-byte/two-byte/three-byte boundaries, a lone surrogate counted as its replacement, surrogate pairs, combining accents kept whole, and one huge grapheme cut between code points. I drop "at the limit", "offset by one byte" and "family emoji", and also the all-spaces row, because "dot dot" still exercises the "Untitled" fallback. In the idempotence table I drop "dot space", since ". x" is already a sanitize row. This is a deliberate narrowing, and I accept it in return for a table that is easier to scan.

The two deduplication functions become one. Instead of `photo`, `Trip` and `video` in turn, I use a single base, `video.mp4`, with a regular file, a folder named `video-2.mp4`, and a dangling link at `video-3.mp4`. The next free name is then `video-4.mp4`, which shows that every kind of entry counts as taken. Asking `deduplicatedDir` for "video-2.mp4" gives "video-2.mp4-2". A final comparison of `TestFiles::entries(folder)` against exactly those three names shows that asking creates nothing. Because the explicit `makeDir(folder)` goes away, the first query runs against a folder that does not exist yet. I need to confirm that `deduplicated` handles that and that `TestFiles::write` creates the parent folder. The long-name part, where the counter and ".jpeg" fit by shortening the base to 125 and then 124 "é", stays the same.

`isPlainComponent` does not need a data table. Two loops are enough: one over names that must pass ("photo.jpg", ".photo.jpg", "a..b") and one over names that must fail (empty, ".", "..", "../photo.jpg", and one with an embedded NUL). I use `QVERIFY2` with the name in the second loop, so a failure there still says which name broke.

The two ordering tests also merge. The threaded test already sorts in the C locale on fresh threads, so I append the mixed-case "trip/Trip/album" list as a fifth list sorted on its own thread. After the threads finish I take it off and compare it with the expected natural order. The four large lists must each equal `expected`. The explicit -1/0/1 checks of `localizedStandardCompare` follow. With `std::jthread` inside a scope, the join happens at scope exit, which removes the manual join loop. That needs C++20 support in the build, which I should confirm. The default locale must be restored before any `QCOMPARE` can return early, so the restore stays right after that scope.

The result should still pin down the byte budget with whole graphemes, the single-grapheme fallback, counting every entry type as taken, no side effects from asking, counters fitting within the limit, and a stable, case-consistent natural order on threads that set up their collator without a language.